The file reader and the atomic file writer each keep the system's file handle as a bare integer, with -1 meaning none. Each platform's code closes that handle by hand in several places: the reader's destructor, reopening, the writer's cleanup, and commit. These copies are easy to get out of step, and a missed spot leaks a descriptor or closes one twice. The handle should be owned in a single place so that it is closed exactly once on every path. Commit must still report a failed close and leave the temporary file where it is.

Today TFileReader and TAtomicFileWriter each hold an intptr_t FHandle set to -1 when no file is open. On POSIX it is a descriptor. On Windows it is a HANDLE cast to an integer. TFileReader has a hand-written destructor that closes the handle if one is open. Open closes the old handle before it stores the new one. In the writer, CloseAndRemove closes the handle, sets it to -1 and deletes the temporary file. Commit copies the handle into a local, sets FHandle to -1, then closes the local and checks the result. Each platform file carries its own copy of all of this, so the ownership rules are spread across many lines that have to agree.

The project already has a generic UniqueHandle in core/uniquehandle.h, which other code like the startup form's font and window DC is being moved onto. I want to use it here too. In the header I'll add a small traits struct for an OS file. It says -1 is invalid on both platforms and declares Close as returning bool, since a failed close can mean written data was lost. Each platform file defines Close: close() == 0 on POSIX, CloseHandle != 0 on Windows. Then FHandle becomes a TOsFile and TFileReader's destructor goes away. Open becomes Attach, which should close whatever was open before. CloseAndRemove tests the handle for validity and calls Close. Read, Write and the sync calls use Get(). On Windows, a small local helper turns the stored value back into a HANDLE so that the casts aren't repeated.

Commit is the one place where the close result matters. UniqueHandle's own Close probably discards the result, which is fine for cleanup paths but not here. So Commit calls Detach, hands the value to TOsFileTraits::Close, and calls Fail when that returns false. Detaching first keeps what the old code did by setting -1 before close: if Fail throws, the destructor's CloseAndRemove sees no open handle and will not close it a second time. As a result, the temporary file stays in place. I'll put that in a comment so nobody "fixes" it into a double close.

Before relying on it, I need to check that UniqueHandle has a validity test usable in boolean context, and that it provides Attach, Detach, Get and Close with the meanings I'm assuming. Attach in particular must close the old value. There's also an edge case on Windows: an empty handle and INVALID_HANDLE_VALUE are both -1. The constructor rejects INVALID_HANDLE_VALUE before attaching, and Open presumably does the same, so -1 keeps meaning "none" consistently.

Tests should pin down a few things. Opening a second file with the same reader must not leak or fail. Writing after Commit must raise the "It is closed." error. A writer destroyed without Commit must leave no temporary file. A normal Commit must replace the target file.